Pressing the global toggle hotkey while the pad is visible and focused never hides it. Because the hotkey is an active keyboard grab, GTK treats the pad as having lost focus while the grab lasts, so the focus check says "not focused" and the toggle does the wrong thing. The focus query should report real keyboard focus, so the hotkey hides a focused pad, on X11 at least.

Today `is_focused()` returns `gtk_window_is_active` on the toplevel. That flag follows GTK's own FocusIn/FocusOut tracking. When the global hotkey fires, its active keyboard grab makes the server send our window a FocusOut, so for the length of the grab GTK believes we are inactive. The toggle logic therefore always sees an unfocused pad and never hides it. I could try to track the grab and ignore that FocusOut, but that means racing GTK's event handling. A simpler route is to ask the X server directly through `XGetInputFocus`, which is not affected by the grab's synthetic focus events.

XGetInputFocus often returns a child window rather than our toplevel, so I walk up with `XQueryTree` until I reach our XID. I stop at the root, at None or PointerRoot, after 32 levels, or when the query fails. The window can vanish mid-walk, so the walk runs inside a GDK X11 error trap with errors ignored. I free the children arrays each time. If the display is not X11, or the widget has no GdkWindow yet, I fall back to `gtk_window_is_active`, which means Wayland keeps the old behaviour. It is worth checking that the needed gdkx and Xlib headers are included. A test should show the toggle hiding a focused pad under X11 and report false when another client's window holds focus.